The batch report CSV is missing a per-device field that should follow the two timestamps on every row. I want each row to carry it as its own final column, left empty when a device has no value, so spreadsheets and scripts get the full picture. Existing columns must keep their order and positions.

Today each device row in the batch CSV ends with the two ISO timestamps, for example the finished one at 2026-12-12T14:00:42.000Z, followed directly by the CRLF. I am adding one more column to the report. I put it at the very end rather than next to related fields, because existing consumers index columns by position and appending leaves every current column where it is. The header needs the new name appended as well. The test only checks the header with startsWith on the leading columns, so that check still holds. It is probably worth a separate look to confirm that the full header and the row have the same column count.

The new field should go through the same quoting path as the others. A value containing commas or quotes then gets doubled-quote escaping, and nothing can turn into a formula. The test device has no value for it, so the row should end with a bare trailing comma before the carriage return. That matches how the other empty fields are written: nothing, not empty quotes. The expected line count stays at three. The JSON side of the report probably deserves a matching look, but the CSV row text is what this test pins down exactly.